Saving macros through the file dialog is error-prone. The dialog opens wherever it was last pointed, so a user who switches characters can easily write one character's macros into another's file. An existing file is overwritten without a word. The dialog should instead start in the folder of the file the macros came from and offer that file's name. It should ask before replacing any other existing file, where No saves nothing, and treat a name that differs only in letter case as the same file. A save beyond the file size limit should report an error rather than end the program. After a read that fails part-way, the list should show exactly the macros the table holds.

Today the save dialog starts at whatever `saveDialog.initialDir` last held. The tests that set it to "/start/" expect the New and Quit prompts to open the dialog there. Saving over an existing file replaces it silently; one test writes "old content that is replaced without a question" and expects no message box. The window does not remember which file the table was loaded from, so it cannot tell its own file from someone else's. That is the root of both problems: every save behaves as a fresh "Save As" into an arbitrary folder.

The fix I want is for the window to know the table's file. It is set when a file loads or saves, and cleared when `clearMacros` runs, for example on File, New. The save dialog then starts in that file's folder and offers its name. If no file is known it offers "Macros.txt", while the folder stays that of the last file (Beta's in the New case). This is better than just resetting `initialDir` on each character change. Every caller reaches the save dialog through the same path: Save, the Yes answer at the New, Open and Quit prompts, and a character change. Deriving the folder from the table covers all of them at once.

The replace question only makes sense for files other than the table's own. Confirming the offered name must write back silently, or the common case gets nagged. Once the user saves to another file, that file becomes the table's own, and a second save asks nothing. Letter case needs care on a case-sensitive file system. If the user types "Macros.txt" and the folder holds "macros.txt", the question should name the existing file, the save should replace it under its existing name, and Open should read it. The folder must still hold only one file afterwards. No must act like a cancelled dialog: the file stays untouched, `modified` stays set, and `lastDir` keeps Bob's folder.

Two failure paths also matter. A write past RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, losing the unsaved changes. With that signal ignored, the write fails with EFBIG and the usual "Cannot write file … File too large" box appears. The old file must survive, and no hidden temporary file may be left in the folder. Second, a read that fails part-way leaves some records loaded. The list, `macroCount` and the next free record for Insert Macro must agree, so a new macro lands after the 214 rows kept, as record 215. I also reset `hoverIndex` when the list is rebuilt, so the status bar does not name a stale row.

The existing tests have to follow. The New and Quit cases now expect the dialog in Bob's folder rather than "/start/". The Save As test answers a Yes question before replacing "Macros.txt". The read-only-file test now gets a question first and then the permission error, so it chains two message-box answers instead of calling `messageFor`. The Open test also checks that the offered name is that of the last saved file, or "macros.txt".

New tests should pin down the following. One builds its own client folder with Alpha and Beta and checks, for each caller, that Beta's file is written as offered and Alpha's stays untouched. One checks the question's caption, text and two buttons, and that No changes nothing. One covers the case-insensitive match for both Save and Open. One lowers the file size limit with setrlimit, restores it right after the save, and checks that the window is still visible. One uses FailingRead to cut a 300-macro file after the 214th macro, checks the I/O error text and the count, and then inserts a macro.